A doc comment on a public write-in method has one line that runs well past the width the rest of the comment keeps, right where it explains waiting for the write lock. I want it rewrapped to match its neighbours so it is easy to read and review, with no change to wording or meaning.

The comment describes how the write-in takes over the read hold, checks `holder`'s DataVersion once it has the write lock, and then waits at most `lockWait` seconds for any other lock. One sentence, "Once it has the write lock it waits...", was tacked onto the end of the line about ContentChanged and the caller building its result again. That makes the line much longer than the others, which all break at about the same column. Nothing in the text is wrong. Only the layout is off.

The fix is to break the comment after "again)." and reflow the sentence about `lockWait` and the rollback journal's exclusive lock over the next few lines. Those lines end with the colon that leads into the 3260 line, which stays as it is. The words, the error codes and the order all stay the same. No code changes and no test is needed. I only check that the reflowed lines stay within the width the rest of the block uses.